Starting a new game while the board is still animating a move goes wrong. If Game/Reset is picked in the middle of a move's cascade, or the result button is clicked while a win is being handled, the old move carries on over the fresh deal: tiles keep falling, a move may be counted, tiles may be bred into the top row, and a result may appear. A win whose name dialog lets another move through can also record the later move count instead of the one it was won with. A new game should stay as it was dealt. A win should keep the count it was won with and still open its scores window.

The board redraws between steps: `show_step` flushes the display, and during a flush the event loop can run menu callbacks, check callbacks and dialogs. `Reset` deals a new board, hides the result button and calls `Matched`. When that flush returns into the `Fall` or `Matched` that was already running, the old cascade goes on as if nothing had happened. It keeps swapping and matching on the new deal, and afterwards it does whatever the move normally does: counts the move, breeds, shows a win or loss. The move box also keeps the old number until the next move, because `Reset` never clears it.

I could refuse `Reset` while a move is running, since `BoardBusy` already marks those stretches. But the player picked a new game and expects one, and the win path is worse: there the new game comes from the win's own result button, so blocking it would leave the button doing nothing. Instead I want each game to carry a number that `Reset` increments. `Matched` and `Fall` each note that number before any flush and stop as soon as it has changed. The code after them that counts and breeds probably needs the same check, so I still need to look at where the move is finished. `Reset` should also call `show_no_moves` before its own first flush, so that a move made while the deal settles writes its own count on an empty box.

A win also has to keep the count it was won with, taken before the name dialog can let another move in. In `SecondWinWhileTheNameDialogIsOpen` the expected file changes from "…1:1:Player\n2:1:Again\n" to "…1:1:Again\n1:1:Player\n". Both wins came at count 1, and the 2 came from the move made inside the dialog.

The new test runs a reset injected through `AtFlush` at flushes 1, 2 and 8, so the reset lands early, mid-fall and late in a cascade that starts with the box reading "4". After each one, `moves` must be 0, the label empty, row 0 empty in every column, the result button hidden, and the board whole. For the win, a check callback clicks the result button in the flush that first shows it, with `moves` preset to 5. The name dialog should be answered once, the file should read "5:1:Won\n", and the scores window should be shown. The new board, copied when the dialog opens, must be unchanged at the end, with the count at zero.